Loading a UTF-8 side to diff it as raw bytes still needs the file checked for well-formed UTF-8, because a bad file must fail with the same error it gives today. Right now the only strict check runs inside decoding, so it costs a full UTF-16 copy that this path is meant to skip. I want validation to be available on its own. It must reject exactly the bytes the decoder rejects and report the same message and line, so that users see one behaviour whichever path loads the file.

Today TUTF8Encoding::Decode runs Qt's strict decoder. Only after it reports an error does Decode call FirstInvalidUtf8, and then just to find the line for the message. That scan rejects overlong forms, surrogates and anything above U+10FFFF, but it was written as a locator and not as the source of truth. Loading a side straight into UTF-8 lines wants to keep the bytes and skip the QString, so it needs a standalone check. I am making CheckValid a public static on TUTF8Encoding and having Decode fall back on it when the decoder complains, so the message comes from one place, FailUtf8. If the decoder errs but the scan finds nothing, Decode still fails at the end of the bytes, as the old code did when the scan returned -1. Since the check now runs on every UTF-8 load, I am also skipping ASCII runs with AsciiRunLength rather than going byte by byte.

I could write a separate validator, or decode and throw the text away. The first would risk a second, slightly different definition of valid, and the second defeats the purpose. So one scan has to match the decoder exactly, and a test has to prove it.

The test draws random short byte strings from bytes near the edges of UTF-8. These are ASCII, each continuation range boundary, the C0/C1 and F5 to FF leads that must be rejected, the E0/ED/F0/F4 leads with narrowed second-byte ranges, and sequences cut short at the end. For each string it compares the error message from CheckValid with the one from Decode, including no error at all. Equal messages pin down both the verdict and the reported line. Edge cases to cover are the empty input and truncation at the last byte. The test file needs the error header and <random>.